When the tool stops on a damaged container, the error only says what went wrong, never where. A user with a broken AVI, MP4 or MOV cannot tell which unit of the file is bad. The report should name the damaged unit's position in the file whenever the failure is about such a unit. A broken RIFF chunk also needs its own message, not the box wording. Separately, when an MP4 or MOV has no pixel-aspect information and no room to add it, the user should be told, as already happens for an AVI without a place.

Today error_report takes only the result. It prints the message from result_message, or falls back to the closing line, and then prints the closing line with the number. Both callers pass only a result: the notice_error case in stop_report, and outcome_report for a negative outcome. The error notice and the run outcome now carry a position, defaulting to -1, and the finders fill it with the broken unit's offset when result_of_broken_unit holds. So the position has to get through to the printed text. I am giving error_report a second parameter. In the notice_error case I read the whole ErrorNotice record and pass its position. In outcome_report I pass outcome.position.

The position line prints only when the message is known and the position is non-negative. The -1 default then keeps every current error looking as it does now. An unknown result falls back to the bare closing line, and a position printed before that fallback would stand alone with no message beside it, so I skip it there. The new text goes in msg_at_position, formatted with ll(position) so the 64-bit offset prints the same way everywhere. The AVI header reader now returns result_chunk_broken where it used to return the box result. That needs its own case in result_message, mapped to msg_engine_chunk_broken. Without it a broken chunk would show only the closing number.

There is also a new notice, notice_pixel_aspect_missing, raised from video_run. same_report handles it the same way as notice_container_placeless, by printing msg_iso_no_pasp. Tests should check three things. A truncated AVI header should print the chunk message after its offset. An error without a position should print exactly as before. An MP4 with no pasp should get the new line.